When someone opens a ray file in a format we do not read, the only response is the generic "File type not supported or it contains invalid data." That happens with a LightTools binary ray file, an IES TM-25 binary ray file, or a Zemax text ray file. The user cannot tell whether the file is damaged or just in the wrong format, and gets no hint about what to do instead. The refusal should name what the file is and, where there is a readable alternative, how to save it instead. Each refused file should get exactly one message, not the specific one plus the generic one.

The detection code already reads the start of a file and tries it against the formats we do read, and DetectRayFileType returns RayFileUnknown when nothing matches. Anything unknown then falls through to the generic failure. That collapses "corrupt" and "a known foreign format" into the same message. The fix is to recognise a few formats we refuse, from their content, and return a refusal text for each. I want the texts exported as constants, so the classifier, the loading UI and the tests all compare against the same strings.

The two binaries are easy because they carry magic bytes at the start: "LTRF" for LightTools and "TM25" for TM-25. A memcmp on the first four bytes does it, guarded on size of at least 4. Zemax text has no magic, so I'll go by shape. The first non-blank line must be all numbers, at least two of them (the counts). The next non-blank lines must each hold at least seven numbers. Fields are split at blanks, tabs, commas and stray '\r'. Each field must parse completely with std::from_chars, and a leading '+' is skipped because from_chars rejects it. Any field that fails makes the line non-numeric and rejects the file, which keeps prose such as "9 lamps" out. Blank lines are skipped. I only judge whole lines, stopping at a missing newline, so a truncated tail cannot make a false row. I look at the count line plus up to two rows, and require at least a count line and one row. A lone row of seven numbers therefore says nothing. I cap the scan at 64 KiB and have the path-reading wrapper read that much. A missing or empty file gives "".

Extension-based detection is tempting, but .ray and .txt are too ambiguous, and content is what the rest of the detection already trusts. The new check should only run after the readable formats have failed, so a genuine readable file is never refused. Probably ClassifyFile is the place to call it, filling a refusal field on FileKind when the kind is Unsupported.

The loading side needs a change so the user sees one message per refused file. When the load path shows its own message through the sink, LoadFailed should not add the generic one. The queue needs to notice whether LoadFile reported anything and restore the sink after each load. Tests should pin down several things: the real LightTools and Zemax text samples, a synthesised TM-25 header, and a hand-written count-plus-rows file are all named. Prose, a single row and a missing file give "". A queue mixing these yields exactly one message each, with the generic log only for plain junk.